The audio converter and ring tests don't match the rest of the test suite. Their local case struct is named SCase, while the project convention for such structs is an all-caps name with a lower-case "s" prefix. Several vector sizes are also built by multiplying plain int literals, such as 2 * 1000 and 2 * 10, and that draws warnings about int arithmetic being widened to size_t. I'd like these tests cleaned up to match the naming convention and to compute sizes in size_t, so the suite reads consistently and builds quietly. Test behaviour stays unchanged.

In this file, DeviceRateInputBecomesStereo16 declares a local struct SCase that holds the channels, the unsigned-8 flag, and the input and wanted vectors. Its case array and loop both use that name. Other test files in the project are moving to sCASE for the same pattern, and the engine source names its gains struct sGAINS, so renaming SCase to sCASE here matches them. The rename is local: the struct lives inside the test body, so only the array declaration and the range-for change with it.

The second thing is the size expressions. There are four of them: std::vector<uint8_t> in(2 * 1000, 200) in QuarterRateGivesFourFramesPerInputFrame, the frames vectors of 2 * 10 in the two CAudioRing tests, and the acc vector of 2 * 4. Each multiplies in int and then converts to size_t, which is what a widening-multiplication check flags. The values are tiny, so nothing actually overflows, but I want the warning gone. I'm writing size_t{2} * N so the product is computed in size_t. A static_cast would also work, and one of the other tests uses that form for a loop index. Brace-initialising the literal is shorter and can't narrow.

Nothing else needs to move. The case data, Configure arguments, the Write timeouts and the expected counts all stay as they are. The element values 200 and 7 and the counts passed to Write are already the right types. For verification, the existing tests should pass exactly as before: four cases for the converter, the quarter-rate total, ring blocking until the reader drains, and a write with nobody reading returning 4. No new assertions are needed, because this is purely a readability and warning cleanup.